When the mouse leaves a button, the button's face is supposed to reset, but every frame and container does this the same generic way. Each container should reset only the buttons and arrows that belong to its own place in the program, as the original screens do. Today some frames restore the wrong faces.

Right now AccountListTab's constructor registers the chart frame, chartFrame, with form.LeaveResets.AddContainer and no description. The comment there says a frame puts back the faces of the buttons the mouse has left for it, which treats every frame alike. The grid panel frame built through the panel description gets nothing explicit either. That generic reset can't tell whether a frame restores Image6, Image7 or Image5 faces, or whether a pressed button only resets when the hovered index matches. So some containers restore faces that aren't theirs.

I'll stop registering the chart frame here and instead give the grid panel a frameReset of Image6 buttons with pressedNeedsHoveredIndex set. CategoryTree and the transfer tabs get the same treatment, while the diary text, settings and export frames declare Image7, with arrows where they have them. Having each container state its reset is better than guessing it from the container's type. The chart frame now probably resets nothing, and that still needs a check. The tests should confirm that each container type resets exactly its declared group, that pressed buttons stay pressed unless the hovered index matches, and that bars which restore their own faces call back to themselves.